Link words carry the tuner side only as a raw bit, so every call site converts the side to a 0/1 value by hand. Some do it with SideBit and some with a static_cast, and a wrong value passes silently. The side should be set and read as a tuner side everywhere, so that a bad conversion cannot slip in.

Right now LinkWord exposes TunerSide() returning an unsigned from bit 30, and WithTunerSide(unsigned) writes whatever value it gets. In this file PrepareNewChannel builds its base link with WithTunerSide(SideBit(side)), which is correct. Other call sites pass static_cast<unsigned>(side) instead. That agrees with SideBit only if the enum's numeric values happen to be 0 and 1. Since the bit field is one wide, anything else is masked or truncated without any warning. The fix is for LinkWord to take and return a vorlane::TunerSide and do the SideBit/SideOfBit mapping in one place, with the header including tuner_side.h. I prefer this to leaving the unsigned API and fixing the casts one by one, because the typed signature makes the compiler catch every remaining caller.

Here the call becomes WithSide(side). The other users need the same treatment: DestinationLink, FromFavouriteByte, the test fixture builders, OrderedLists::Renumber, and any other WithTunerSide or TunerSide() call, which the build will flag. A test should check that WithSide(TunerSide::Second) sets bit 30 and that Side() reads it back as Second, without touching the other fields or bit 31. It should also check that WithSide(TunerSide::First) clears the bit.